The key-capture dialogs (the one-key dialog and the assembly-key dialog) can only be left by keyboard by holding Tab, and that needs key repeat. On a keyboard or system that does not repeat keys, a keyboard-only user is trapped in the edit and cannot reach Confirm. I want Ctrl+Tab to leave the edit forward and Ctrl+Shift+Tab to leave it backward. Whatever was typed must stay as it was, and a Ctrl tapped on its own must still count as an entered key. The hint under the edit should mention Ctrl+Tab and come from the language tables.

Today SkinnedDialog places a hint whose text is a hard-coded English tr() string, "Hold Tab to reach the buttons", with a comment saying the language tables have no entry for it. The only way out of the capturing edit is leftEditOnHeldTab, which depends on the key repeating. I'll add a second way out, leftEditOnControlTab. It accepts Tab or Backtab only while Ctrl is held, calls focusNextPrevChild, and goes forward only for Tab without Shift. I also need isModifierPress, which recognises Shift, Control, Alt, AltGr, Meta and both Super keys. The dialogs can use it to treat a bare Ctrl press as provisional, since Ctrl goes down before the Tab arrives and the edit has probably already taken it as a key.

The awkward case is a Ctrl tapped alone before a later Ctrl+Tab. That earlier Ctrl is a real entry and must stay, while the Ctrl (and Shift) pressed as part of the chord must be undone. The undo logic lives in the dialogs' key handling, which still needs a look; the helpers here only detect the chord. The hint becomes m_state.text("Str800"), so the tables need that entry and it should mention Ctrl+Tab. The test should run both dialogs and check three things. Ctrl+Shift+Tab leaves with the text unchanged. A tapped Ctrl shows up, as "Ctrl" in the one-key dialog and leaving "A" in the assembly dialog, and it survives the following Ctrl+Tab. Tabbing on to Confirm then confirms that value.